The UI walk-through tests repeat the same two steps in four places: click a button (終了 or the header OK) and then answer Yes to the 更新しますか prompt with alt+y, checking that the prompt appeared. Each copy spells out the click and the answer separately, so the saving step reads as noise and is easy to get subtly wrong in a new test. I want saving through a button and confirming the update to be a single, clearly named step in these tests, with the same behaviour and the same failure messages as today.

Right now the linked-lines test and the register test each do the save by hand. They call Click(At(kLeave)) or Click(At(kHeaderOk)), then wrap Answer(QStringLiteral("alt+y")) in QVERIFY2 with a message naming the prompt and the button. That happens four times in total: twice on 終了 and twice on OK. The class already has small private helpers for recurring interactions, such as the one that ends with Keys(QStringLiteral("Return"), 300) and Close(), which presses Esc and confirms. So the save step is an obvious candidate for one more helper of the same kind.

I'll add a private helper that takes the Control to press, clicks At(button), and returns the bool from Answer for alt+y. I want the QVERIFY2 to stay at the call site, not inside the helper. QVERIFY2 returns from the enclosing function, so putting it in a helper would only leave the helper and the test would carry on. Keeping it in the slot also lets each call keep its own message, "on 終了" or "on OK", so a failure still points at the right button. Close() is different, because it ends the program and probably doesn't need a check. I'm leaving it as it is rather than folding it into the same helper.

Behaviour must not change. The click comes first, then the answer, with the same key string. What follows each save stays as it is: the QTRY waits on Lines("E") and Dump() sizes, Header() becoming non-empty, and the STEP snapshots. There are no new tests. The existing slots already pin this down, since they fail on a missing prompt and then compare the stored rows. Running them unchanged is the check that the refactor is faithful.